The game's options live in more than one place. The settings object keeps its own copy of text size, colour, window bounds, the points switch, the sound switches, bot speed and turn sound. The main window keeps another copy in its options and chat colour, and menu handlers update both by hand. Those copies can drift apart, and every new option has to be wired into each of them. I want a single set of preferences that the settings file fills and that the rest of the program reads. The settings tests should read from it, with the stored values and file behaviour unchanged.

Today GameSettings has one getter per option: textSize(), bounds(), textColour(), pointsGame(), playSounds(), playVoiceOvers(), chatterSounds(), botSpeed() and turnSound(). Behind them are fields with the window's pre-load defaults, such as a text size of 10 and chatter and points off. It also owns kDefaultBounds and kPhraseCount. The window copies these values into its own m_options and m_chatColour in applySettings and the apply* helpers. The menu lambdas for bot speed and turn sound set m_options and also call the setter. So every option exists twice, and the two copies stay in step only because each handler remembers to touch both.

My plan is to move the values into one preferences record. GameSettings will hold that record and expose it as preferences(), and the game core will hand it to the window. The window will only show the values: showSoundSwitches, showBotSpeed and showTurnSound. It will no longer keep state of its own, and the menu handlers will only call the settings setter. I prefer this to keeping the getters as thin forwards to the record, because then there would still be two ways to ask the same question. I also prefer it to leaving m_options in place and syncing it from the loaded() signal, since that keeps the very duplication I want to remove. The default bounds and phrase count belong with the record. GameSettings::kPhraseCount stays as an alias so its callers keep compiling, while kDefaultBounds moves to Preferences.

Because the window no longer owns the settings object, it can no longer simply hand its frame to a save. GameSettings will take a callback through setCurrentBounds that it asks at each save. Without the callback, a save writes the remembered bounds, which is what the tests rely on, since they never set one.

The settings tests have to follow. Every call to a removed getter becomes a read of a field on preferences(): textsize, textcolor, bounds, points, playsounds, playvoiceovers, chatterSounds, botspeed and turnsound. The two uses of GameSettings::kDefaultBounds in closingRule become Preferences::kDefaultBounds. The setters (setTurnSound, setTextSize, setPlaySounds) and storedPhrase keep their names, so those calls stay as they are. No expected value should change. This is a move of where values live, not a change in how the file is parsed or written.

The cases I want to keep exact are the ones the tests already hold. Before load the values are the window's: text size 10, with chatter and points off. After load with no file they are the file defaults: size 8, colour 0x00FF00, bounds (3, 3, 740, 563), every switch on, bot speed 500, turn sound 0, and no file created. The integer parsing also stays: "$10" gives 16, padded numbers are accepted, and junk, zero or out-of-range values fall back. Only an exact "false" turns a sound switch off, while "0" turns points off. Botspeed=1000 and Turnsound=01 are rejected, while "lime" and an empty colour give white. For an oversized file, the text size falls back to 8 and a write fails with writeFailed. For binary content the top falls back to 3. For the closing rule, an oversized window is shrunk by 15 pixels once and survives a reload, and a window left at the default bounds writes nothing.

What the tests should pin down, then, is that the record seen through preferences() holds exactly what the old getters returned, both before and after load and after each setter. They should also confirm that the default-bounds constant, now on the record, still drives the closing rule. The window side, where menus are checked from m_core.preferences(), probably needs its own look once the core is wired.